The hosted-editor tests need to press any mouse button, including the wheel, at a point inside the plug-in's window. Today that is a private helper local to one test file. It repeats the xdotool move-and-click steps of the shared left-click helper. Other tests should be able to reuse it from the shared display helpers.

Today the shared helper `clickOnScreen` moves the pointer with xdotool, pumps messages for 100, clicks button "1" with a 10000 timeout, then pumps for 200. A test file has its own `pressAt` in an anonymous namespace. It does the same steps for a window-relative point and takes the button as a parameter. So the sequence lives in two places, and the window-relative version is only reachable from that one file.

I will pull the sequence into one file-static routine in the display helpers that takes a screen point and a button. `clickOnScreen` keeps its signature and passes button 1. `pressAt` moves here too. It adds the point to `window.getScreenPosition()`, and its declaration defaults the button to 1, next to `clickOnScreen` in the header. The test file drops its copy and calls `HostDisplay::pressAt`. Timing and timeouts stay the same, so existing tests, including the wheel-up press with button 4, should behave as before.